Building the per-tile visibility masks is slow when there are many small clone instances. For every instance, the caster intersects the rays at every tile corner with the instance's plane and then tests every tile on screen, even though a small quad in front of the camera can only show up in a handful of tiles. Mask building therefore costs instances × tiles, which dominates with large instance counts or high resolutions. Each instance should only pay for the tiles it can actually reach. The masks must come out exactly as they do today, including for quads that cross or sit behind the camera.

Right now `maskInstance` does two full-screen passes for each instance. The first walks every entry of `points`, one per tile corner laid out with a row stride of `tilesX_ + 1`. For each one it reads the corner ray from `edges.rays` and intersects it with the quad's plane. The second walks every `(tx, ty)` and decides the `may` byte in `masks_` from the four corner `PlanePoint`s of that tile. Nothing limits either loop, so an instance that covers ten tiles still costs as much as one that covers the whole screen.

I want a conservative screen-space bound per instance, computed before both loops, and then I want both loops limited to it. If all four corners of the quad are in front of the camera, the quad projects to a convex region inside the hull of the four projected corners. So a box around those four pixel positions, widened by a tile on every side, contains every tile the quad can touch. I'll put this in a new `tilesCovering` method that returns an inclusive `TileRange`, and declare both in the class header. To project a corner, I solve `[F R Up] (s, s·rx, s·ry) = X − P` through the inverse of the camera basis, built from cross products over the determinant. This needs a `crossD` helper next to `dotD` and `lengthD`. It also holds up if the basis isn't orthonormal. The view offsets are then turned into pixels with the `tanHalf` and `rowAspect` from `ViewGrid`. That mapping has to agree with how the corner rays are produced, and the one-tile margin absorbs any small rounding differences.

The case where the quad crosses the camera plane is the hard one. I could clip the quad against a near plane and project the clipped polygon, but that's more code and more chances to get it wrong, in exchange for a case that is rare and usually large on screen anyway. So `tilesCovering` simply returns the whole grid in these cases: any corner has `c0` not above `1e-3` of its extent, the determinant is non-finite or tiny relative to the product of the basis lengths, or any value is non-finite. The comparisons are written as negated `>` so that a NaN also falls back to the whole grid. In that fallback the behaviour matches the current full scan. Corners far off screen can produce huge pixel values. `tileOf` clamps the tile index to the range -1 to `last + 1` before the integer cast, and the final min/max then pins the range to the grid.

In `maskInstance` the corner pass only needs the corner points used by tiles in the range. Tile `tx` reads corners `tx` and `tx + 1`, so the corner columns run from `tx0` to `tx1 + 1`, and the rows likewise. I recover `i` and `j` from `c` using the `tilesX_ + 1` stride and skip anything outside. The skipped `points` entries are never read, because the tile loop now runs only from `ty0` to `ty1` and `tx0` to `tx1`. One thing still needs a look. Tiles outside the range are never written for this instance, so `masks_` has to start out meaning "cannot be seen" for every entry. I should check how `buildTileMasks` sizes and clears it. I should also check that `points` is reused per instance without stale values leaking into tiles inside the range.

The new work per instance is four corner projections plus a few cross products, and an index check on every entry of `points`. Those cross products are the same for every instance and could be hoisted later if they show up in a profile.

A test should check that the masks come out byte-for-byte the same as the unrestricted scan. Cases to cover: small quads fully in front, near each screen edge and corner; quads partly off screen; quads straddling the camera plane; quads fully behind the camera; and a skewed or non-unit camera basis. The test should also include at least one non-square aspect ratio, so a mistake in `rowAspect` would show up as a mismatch.